On the ORVA command tab there are two problems. A value typed into the elevation input is still there after sending, whether the unit accepted the command or refused it, so the next send picks it up again. Resetting the tab also leaves some fields filled in: the blower, heater and LED status selectors, and the date/time input. Both should clear so no old value is sent by accident.

Today the elevation send test checks the outgoing bytes, the command cell (kQueued or kFailed) and the log line. It never checks what happens to lineEdit_ORVAElevationInput afterwards. The reset test only requires index 0 on the transmit frequency, GPS, elevation, RF command and data log combos, plus an empty ICAO field and send box, a hidden elevation input and an unchecked wind box. It says nothing about comboBox_ORVABlower, comboBox_ORVAHeater, comboBox_ORVALEDStatus or lineEdit_ORVADateTimeInput, and those probably keep their values. The fix belongs in the form code. The elevation field should clear on every send path, the failed one as well as the queued one, and the tab reset should also clear the three extra combos and the date/time field. The reset still leaves the declination and the developer line alone.

For the tests, I want the elevation check to run straight after the cell check. That way it covers both the accepted and the refused rows, before the early return for accepted commands. In the reset loop I plan to use QVERIFY2 with the combo's objectName, because a bare QCOMPARE inside a loop over eight combos does not say which one failed. The date/time field gets its own isEmpty check next to the ICAO one.